The accessibility dialog shows its title and checkbox labels ("Show symbols on gems", "Pause when the game window is not active", "Smooth motion") as fixed English text. Translators cannot reach these strings, so the dialog stays English in a localized build. It should be translatable like the rest of the interface.

CAccessibilityDlg builds its three checkboxes and sets its window title from QStringLiteral. That creates the QString at compile time and never passes it through Qt's translation lookup, so lupdate cannot extract the strings and no installed translator can replace them. The same pattern runs through the options dialog, the clock warning dialog and the main frame's menus, so I'm converting those in the same pass for consistency. Wrapping each user-visible string in tr() registers it under the dialog's class context and returns the translated text at runtime.

Not every QStringLiteral goes. The object names used to find buttons are identifiers, not display text, and the main window title "Torvane" is the game's name in every language, so I leave both as literals. A test should check that the dialog's title and checkbox labels still read the English text when no translator is installed. The .ts files probably need regenerating afterwards so the new entries appear.